The same per-channel alpha blend is written out by hand in several places. Picture drawing has its own copy, picture flattening has one, and the GDI and FreeType text renderers each have one. These copies can drift apart in rounding or in channel order, so text and pictures could composite differently. Every place that composites a colour over a pixel with 0–255 coverage should give the same result, from one shared definition.

In the picture object, Draw and StretchDraw call a file-local Blend(src, dst, a). It walks the three 8-bit channels at shifts 0, 8 and 16 and computes (s*a + d*(255-a) + 127)/255 for each, so the top byte of the output is left zero. FlattenPicture, the GDI Draw loop and the FreeType DrawGlyph each inline the same loop. I want one helper, BlendPixel(src, dst, a), living in a raster blending header that each of these files includes. Its rounding must match the current formula exactly, so that no rendered output changes. Argument order matters. The source or foreground colour goes first, the existing pixel second. So the text renderers pass (color, row[px], a) and flattening passes (p[i], background, a). The unnamed-namespace Blend in this file goes away.

The callers keep their own early exits. Draw and StretchDraw skip alpha 0, the text paths skip 0, and flattening skips 255. BlendPixel should still give dst at a=0 and src at a=255, and the formula does both, since at a=255 the result is (255s+127)/255, which is s. A test should pin these endpoints, check the midpoint rounding on a few values, check that each channel is blended on its own without crosstalk, and check that the top byte comes out zero. Other blend copies elsewhere in the project still need a look so they can move to the helper too.